When an abort reply arrives in one piece of a transfer and the end marker arrives in a later piece, the transfer is reported as ending normally. The file on disk is incomplete, so the end should be reported as aborted, whichever piece carried the end marker.

Right now handlePiece scans each piece for abortReply with findMarker into a local `aborted`. It sets m_state.AbortAcknowledged from that result and passes the same local to m_view.onTransferEnd when Protocol::HasEndMarker(piece) is true. Because the local only covers the current piece, an abort acknowledged in an earlier piece is forgotten by the time the end marker shows up. AbortAcknowledged itself is probably no help here: it is state with other uses, and nothing in this function clears it when a transfer starts.

I'll add a member, m_abortInTransfer, that is cleared where a transfer starts (next to TransferActive = true) and set whenever the abort reply is found during the transfer. onTransferEnd then gets that flag instead of the per-piece result. The test model needs the same flag, so that abortedEnds counts an abort-then-later-end as aborted. A test should split the abort reply and the end marker across separate pieces and expect an aborted end. It should also check that the next transfer, after a fresh start marker, ends as not aborted.